When a download fails, users only see that it stopped. They get no reason: a transfer error, a file that cannot be written, or a recorded-lesson error all look the same. Also, when the server reports a new total file size, that size is lost when the stopped record is stored. The failure reason should be kept per task so the UI can show it, and a changed total should survive a stop.

Today a failed task goes through StoreStopped and then SendProgress(uid, -1). That is the only signal. StoreStopped copies currSize but always keeps the stored totleSize, so a total that the server changed during the transfer is dropped. There are three failure paths. The first is OnTransferEnded when the worker is not paused. The second is CompleteRecording when the rename fails. The third is OnRecordingStatus on an error. In each path I record a reason in queue.failures keyed by uid, before sending -1, so whoever reacts to -1 can look it up. For the plain transfer, the worker's FailureText (filled from the transfer result in InitCurl) gives the wording. For the rename, a fixed "file cannot be written" message fits. For recordings, I prefix GetVodErrorText(error). A pause still records nothing, because that path is not a failure.

For the size, I copy record.totleSize only when it is positive. That way an unknown total (the worker uses -1) never overwrites a good stored value. FinishTransfer already applies m_transferTotal to the record. QueueRecord must erase the old failure when a task restarts. Tests should check that each failure path leaves the right text, that a pause leaves none, that a restart clears it, and that a non-positive total keeps the stored size.